When printed text contains a bell, the bell character is stripped before the text reaches the screen, so it probably never gets sounded. Also, a bell right after a full 80-column row should begin the next row, as a written character does, but today it leaves that row held back.

Right now print_text splits the text at each code_bell, passes write_to_screen only the piece before the bell, and sleeps for bell_pause. The bell itself is never written. The picture therefore never sees it, and the byte probably never goes out to be sounded. I want each piece to end with its bell, so the pause still follows the bell while the bell travels with the text. The alternative is to write the bell as its own separate call. That would add a screen round-trip per bell for no gain. The loop header also gets wrapped so it stays readable.

The picture side has to change too. write_code currently ignores code_bell. It should begin the row held back by pending_wrap, the way write_character does, and the picture_write and write_character comments need updating to match. A test should pin down three things. First, the bell byte appears in the screen output. Second, a full 80-column row followed by a bell and then an end of row gives an extra blank row. Third, a bell with no pending wrap changes no cell.